A plain headless run still maps Lua, libvorbisfile (with libvorbis and libogg), libjpeg and libpng16 at start, though most runs use few or none of them. Each should load only when a script first needs it: Lua code, an Ogg sound, a JPEG or a PNG. Startup should pay only for what the game uses. If one of these libraries is present but will not load, the run should go on without that feature. Stderr should name the library once, however often it is asked for, not once per request and not with a crash.

The startup tests already cover font libraries that load at the first font lookup. The other optional libraries are probably still mapped when the process starts, and nothing pins down when they arrive. I want tests that state the wanted behaviour for Lua, the Vorbis stack, libjpeg and libpng16. I also want to know what happens when a library cannot be loaded. Some builds may still map everything at start. For those the tests skip under VELORIN_LIBRARIES_MAPPED_AT_START and do not fail.

To see which libraries the dynamic loader actually maps, I run the binary with LD_DEBUG=files and search stderr for "file=<soname>". That check is fragile in one way: if the loader prints nothing at all, every "not loaded" expectation passes for no reason. So each run first asserts that "file=libc.so" appears. The substrings need care. "file=libvorbis.so" is not a substring of "file=libvorbisfile.so", so the two can be told apart, and libogg is expected only as a dependency that libvorbisfile pulls in.

The fixture writes a small system.ini and three data files that are not real media. Their job is to make the engine try to read them, and that is what should pull in the decoder. The Ogg file starts with "OggS", and the JPEG starts with the SOI/APP0 marker bytes. The PNG has the real eight-byte signature and the start of an IHDR chunk. That header contains NUL bytes, so I build it as a std::string with an explicit length of 31, or it would be cut short. Decoding each file then fails, and that is fine. The loader trace comes from the attempt, and the run should still exit with 0.

The first test is a table of scripts. One is a bare "[s]", and the others use a [lua] block, [seplay] of the Ogg, [lyc] of the JPEG and [lyc] of the PNG. Each case lists the libraries it should bring in, and every other library must be absent. This checks both sides at once: the right library loads on use, and nothing else loads early. It also asserts that "cannot be loaded" never appears when the libraries are healthy.

The second test covers a library that is present but unusable. I create an empty file for each soname (liblua5.1.so.0, libvorbisfile.so.3, libjpeg.so.62, libpng16.so.16) in a work directory. I put that directory first through LD_LIBRARY_PATH, so the loader finds the empty file and fails on it. The script asks for each feature twice. The expectations are exit code 0 and exactly one "velorin: <soname> cannot be loaded: " line per library. I search for a second copy from just past the start of the first match, so a repeated warning is caught. Everything after the colon is dlerror-style text, which varies by system, so I leave it unmatched.

The test needs <algorithm> for std::find, and <vector> and <string> if this file does not already get them through the fixture. The loading itself still needs a look: each of these features should go through a load-on-first-use path. A failed load should be remembered and reported only once, not retried and reported again.